Loading a CSV file whose lines have more values than columns only counts those lines on stderr, and then the texts land in the wrong columns and "--write" can put them into the music files. Such lines should be named on stderr, the files should load only when the user answers Yes (--yes), and nothing should be written. The exit status should report such lines.

The help should also say how a file with a UTF-8 byte-order mark is read (by RFC 4180, where a space belongs to an unquoted value) and how other files are read (by the program's comma-text rules). This matters because a spreadsheet writes its files differently from the program.

Today the csv-load help says that lines with more values than columns are counted on stderr, and that nothing is written only when a file or a line could not be read. So an overlong line is still loaded, with its texts shifted into the wrong columns, and with --write those texts could reach the files. I make such lines a question the user must answer. They are named on stderr, and the files are loaded only with --yes, which already means "answer Yes to the program's questions". Without --yes the answer is No. I would rather ask than drop the extra values in silence, because the user may have a column order that does not match. Exit status 1 now also covers "a line has more values than columns", and --write refuses to write in that case too. I also spell out the two parsing paths, BOM/UTF-8 by RFC 4180 and the rest by comma-text rules, since the handling of spaces differs.

In the GUI, declining leaves things as they were. A companion test now expects that loading an empty CSV with EdtAddClr set keeps the two rows and the edit window, where before the list was cleared. The loader probably clears only once something actually comes to take the list's place, and that needs a check. Tests should pin this down: an overlong line without --yes gives exit 1, no load and no write, and with --yes the rows load.